The pressure calculation's fast path has to leave each average exactly as the general path would: the value, high, low, count, next slot and every ring slot. A later call of another style reads those rings, so anything that differs shows up in its results. Today the fast path is switched on for any average length the buffers fit, including a length of 1, and only the averages' values are checked against the model. The usual per-bar call should also lose less time waiting on cold memory for the instance and its rings.

Restart now sets pushesReady whenever all four stacks have items and the volume stack's capacity fits volumeSumsCapacity. That lets a length-1 average take the ready pushes. I suspect the ring handling of those pushes (the next-slot wrap, the fill count) is only right for rings of two or more. At length 1 a later simple-average call of style 3 or 4 could then read a ring that does not match the general path's. The simplest fix is to require avgLen >= 2 in pushesReady, so length 1 goes through the checked path. Special-casing length 1 inside the ready pushes would slow the common case to fix a rare one.

For latency I want two prefetch helpers that the export can call before it takes the lock. The first walks the instance from emaFactor to its end in 64-byte steps, with write intent. The second prefetches the slot each stack's next push writes, treating a writePos at or past capacity as slot 0, as the push wraps. It also prefetches the volume sums at that slot and at slot filled − 1, and the last volume item held. I guard null items, null volumeSums and filled == 0, since otherwise filled − 1 would underflow. Prefetches never fault, but the address arithmetic should still stay in range. The export still needs a look to wire these in.

The model test should compare the whole of each average: value, high, low, count, next slot and every ring slot. It should also mix in calls of other styles now and then, so a ring left wrong by the fast path gets read. The benchmark's floor should track the buy and sell rings as well.